Opening a large picture reads its file more slowly than it should and briefly holds about twice its size in memory. A file read whole should land in a single buffer that is never copied or regrown, so load time and peak memory both drop.

Today ReadFileBytes sizes the vector to exactly St.st_size. After the last byte is read, Done equals Data.size(), so the loop grows the buffer by 65536 only to see the next read return end of file. For a big file that growth reallocates and copies the whole buffer, which costs time and doubles peak resident memory for a moment. If I ask for one byte more than the size, the final read returns nothing and there is no growth. The grow path stays for files that really grow during the read. I still need to check that the buffer is trimmed to Done after the loop, so the extra byte never reaches callers. An empty file now starts with a one-byte buffer, which is harmless.

The fresh buffer also faults one page at a time when resize zero-fills it. I reserve first, call the shared Prefault over the capacity, then resize. That helper acts only on buffers of at least 1 MB and only where MADV_POPULATE_WRITE exists, so small files and other systems behave as before. Tests should check that a file comes back with exactly its bytes, that empty files work, and that a file growing during the read is read whole. The double-click benchmark should show a lower peak resident size.